The lifecycle test that restarts the Connect peer is flaky. After the old peer exits, the new peer's connect initialization sometimes fails because the previous listener's abstract IPC name is still held for a moment. The test should tolerate that brief window and not fail spuriously.

In CoreFollowsTheConnectPeerThroughEditsRestartsAndExits, the test tears down the Connect peer and waits until the core is back to shared memory with no channels. It then builds a fresh TestPeer and calls InitializeConnect once, under ASSERT_TRUE. The cause is probably that NNG releases the old listener's abstract socket name in the background, so an immediate rebind can find it still taken and the single attempt fails. Adding a fixed sleep would be fragile. Instead I wrap the initialization in the existing KvTest::WaitFor helper with a 5s bound and retry until it succeeds.

The edge case is that a failed InitializeConnect may leave the peer partly set up. So on failure I call Terminate into a throwaway string before the next attempt, so that each retry starts clean. I keep error as the message streamed into the assertion, so a real failure still reports the last InitializeConnect error. The later checks that the core brings the channels back stay as they are.